The routine that applies one transaction to an account's lot list has grown into a single long body. It handles a trade against an existing lot, opening a new lot and posting to the cash lot, and it has three different ways of ending: going on, ending with a status, and ending silently. This makes it hard to read, review or extend safely. I want it organised into clearly separated parts that each say how the update should continue. Every result must stay the same: statuses, gain records, lot and cash values, the header, and when the index is dropped.

Updhlt re-reads the header when needed and returns early for classes outside the short-sale to opening range. It then does up to three jobs inline. When Find locates the lot, it rounds the quantities, checks a closing trade against the lot (kLotExceeded), writes a gain unless this is a transfer or write mode is off, and then either frees the lot onto header.next_free or rewrites its quantity, cost, memo and extension texts. When no lot is found, it rejects a closing trade with kLotNotFound or builds a new lot in new_lot_ and links it. For a non-transfer it then adjusts or creates the cash lot, using cash_written_ to skip re-rounding a balance it wrote itself. Each of the two NewRecord calls has its own three-way outcome, and a lambda end_silently drops the index only if the list has already changed.

The tangle comes from early returns of different kinds mixed with the changed flag. I want each job to be its own member function that returns a small result saying whether to go on, end with a status, or end silently. Updhlt then only has to decide what each result means for the index and the header. The repeated NewRecord handling (0 ends silently, negative sets failed_ and kWorkFilesFailed) becomes one helper that AddLot and PostCash both use. I prefer an enum to bools or extra status codes because the silent end is a distinct outcome, and only the caller knows whether the index must go.

I need to get the index rule exactly right. In the lot branch, nothing has changed before a silent end: the old lambda ran while changed was still false, so it dropped nothing. The new caller can therefore simply return on any result other than going on. In the cash step, a silent end after a lot was changed or added must still call DropIndex. An ending with a status must not drop it, as before. So only the cash step checks changed, and only for the silent result.

The header reference moves. ChangeLot takes its own reference from lots_.header() for next_free, and Updhlt takes one just before writing account, label and spare. This relies on header() returning the same stored object each time, which I believe it does because the old code also used a single reference across the whole call. The lot_texts local turns into direct with_extension() calls. The helpers need declaring in the class next to NewRecord, with a short comment on the three outcomes. ChangeLot keeps a non-const transaction because WriteGain takes one, while AddLot and PostCash can take it const.

Edge cases to keep: the quantity check and the gain limit (gain_count_ against kLastRecordNumber - 1) happen before any edit. A remaining quantity within kClosedQuantity of zero frees the lot instead of rewriting it. The short-sale, sell-or-cover and other branches for cost stay in the same order. A new cash lot records cash_written_ before it is linked. The memo is cut to 20 characters and the texts are fixed to 8 and 32.

A test should replay transaction sets through the old and new code and compare the files byte for byte. The sets should cover a partial close, a full close that frees a lot, a short sale added to a short lot, a new lot with and without the extension file, a missing lot on close, a close that exceeds the lot, and running out of records. The last case should run out both when adding a lot, where the index stays, and when creating the cash lot after a lot changed, where the index is dropped.